When the program is busy during a window drag, or SDL lets go of its pointer hold, the drag does not end where the user let go. If the host never reports the release, the window stops at the last position the program followed, not where the pointer ended up. If the release happened elsewhere and the next thing reported is a new press of the same button, the button is still considered held, so the new press starts no drag. Drags should end at the pointer's final position, and a fresh press should always start a new drag.

Today, when the synchronising path finds that SDL's button mask no longer holds a button that `ui::AsyncKeyDown` still reports as down, it delivers the up event at the position from `GetCursorPos`. That is where the pointer was last followed, not the x and y just reported. If it sent any release, it also skips the move to the new position. So a drag whose release was lost while the program was busy ends part-way. The fix is to reverse the order. First, if the reported position differs from the cursor, deliver the move to x, y. Then deliver the missing ups from that updated position. The pointer travelled there with the button still down, so the drag should follow it before it ends.

The X pointer path has a related hole. A press can arrive for button 1, 2 or 3 (mapped to VK_LBUTTON, VK_MBUTTON, VK_RBUTTON) while that button is still down on our side. That means the server delivered the release somewhere we never saw, because SDL had dropped its hold. `input_.Button` then sees a press on a held button, and no drag starts. Before such a press, I send a release of that button at the last followed position from `GetCursorPos`, then pass the press through as usual. I put the release there rather than at the new press position, because nothing told us the pointer moved with the button down. Other button numbers map to nothing and get no synthetic release. Only presses trigger this, not releases.

The Xvfb drag tests should check both cases: a busy-program drag ending at the release point, and a press after a lost release starting a drag. The position checks there should become hard assertions, because later steps depend on the window being where they expect it.